Loading a stored layout means first registering the widget classes from several scattered places. Tests and the viewer each call their own mix of registration functions, and it is easy to miss one. I want a single call that registers every platform widget class for layouts.

Right now registration is spread out. RegisterStandardControls is declared in the Button header and lives in Button.cpp. It calls RegisterButtonClass, RegisterBitBtnClass and the other standard-control registrations. RegisterMiscControls, RegisterDialogClasses and RegisterMenuClasses come from somewhere else. So this BitBtn test, like the Label, ListBox, CheckBox, Image, Timer, UpDown and Menus tests, has to know which group its class belongs to. The gallery and property-range tests have to call two groups. Button.cpp also registers TButton through a static initializer. I'm dropping that and the button-level functions so registration happens only through one explicit entry point, declared in a new WidgetClasses header.

This test then includes WidgetClasses.h and calls RegisterWidgetClasses instead of RegisterStandardControls. The Button header no longer declares the old functions, so every caller has to move. That includes RegisterViewerClasses, which still adds its own Ts* classes, now including sEdit and sListBox. The aggregate probably needs to be idempotent, since the tests call it repeatedly. It is worth checking that TButton still registers without the static initializer. The existing layout-reading tests already pin the behavior down: a TBitBtn read from a layout keeps its Kind and Glyph.